The per-device memory records (one per device, with the host last) can only be built from a live model and context, so the attribution and host-placement rules cannot be tested with synthetic devices and breakdowns. The same records should be obtainable from an arbitrary device list and memory breakdown.

Today the header exposes only the entry point that builds one record per model device in model order, followed by the host record, which is always last. It also fills devices, n_layer, n_ctx_train and n_expert, and it throws std::runtime_error on failure without touching the outputs. That means the logic mapping a llama_memory_breakdown onto devices is tied to loading a real model. That logic covers which entries count for which row, what happens to buffer types that belong to no listed device, and the host record at the end. I want to pull it out into a declared function that takes the device list, the breakdown and the CPU device explicitly.

The new function should attribute breakdown entries exactly as the rows do. Stray buffer types are counted nowhere rather than being folded into the host. Total and free come from each device's own report. A null cpu throws std::runtime_error("no CPU backend found"), matching the existing failure style. The model-based path should probably call this helper so the two cannot drift apart, and I still need to check that it does. Tests should pin down the host being last, stray types being dropped, the order of records following the given devices, and the null-CPU throw with that exact message.